Several source files each keep their own private copy of the same tiny character helpers: one that folds an ASCII uppercase letter to lowercase and one that turns a hexadecimal digit into its value. The INI reader, the date/time text formatter and the markup renderer each define these separately, with slightly different signatures. The copies can drift apart and must be fixed one by one. Wanted: one shared definition that all of them use, with behaviour unchanged.

In the INI file code, SameName compares section and key names with a local AsciiLower that maps only 'A'..'Z' to lowercase and leaves every other code unit alone. ParseInteger uses a local HexDigit that returns 0..15 for '0'..'9', 'a'..'f' and 'A'..'F', and -1 otherwise. The date/time code has its own Lower taking a QChar, and the markup renderer has a HexDigit taking a QChar. All of them do the same job. I'll put the shared versions in a new platform/Ascii.h as platform::AsciiLower and platform::HexDigitValue, and drop the local ones.

The date code calls AsciiLower straight on pattern[i], so the shared helper must accept a QChar as well as the char16_t that IniFile passes. The renderer passes v[i].unicode(). The results must match what the old copies return exactly. Only ASCII letters fold, so SameName still treats other letters as exact matches, as its comment says. HexDigitValue must still return -1 for anything that is not a hex digit, because ParseInteger rejects on digit < 0 and HexPair returns 0 in that case. Tests should cover both helpers on the edges ('@', '[', 'Z', 'G', 'g', '/', ':'), plus a non-ASCII uppercase letter left unchanged. Existing tests for INI parsing and date formatting should pass unchanged.